The grid keeps every data cell as its own heap-allocated string, one list of strings per column. A grid of 100,000 rows by 7 columns therefore spends much of its memory on per-string allocations and bookkeeping, not on the characters. Filling, clearing and sorting large grids also does a lot of per-cell allocating, freeing and moving.

I want cell text stored compactly, so memory is roughly the characters themselves. Callers should be able to set a cell from Latin-1, UTF-8 or UTF-16 text without first building a string. What the grid shows, returns and sorts must stay exactly the same.

Today `m_cells` is a `QVector<QVector<QString>>` indexed by column then row. Every non-empty cell owns a separately allocated `QString`. `setMaxRows` and `deleteRow` resize or remove elements in each inner vector. `clearRange` assigns empty strings cell by cell so the old buffers are freed. `sortRows` moves strings out through a scratch vector in the computed `order` and then back into place. `dataRowCount` scans each column upward from the bottom, and `textView` hands out a `QStringView` into the stored `QString`. The header comment claims the cost is "the strings and little else", but at this size the strings themselves are the problem: one allocation and one header per cell.

I will introduce a per-column container, `TextColumn`, and make `m_cells` a `std::vector<TextColumn>`. The model then only needs a small interface from it: `at(row)` returning a `QStringView`, `set(row, text)`, `isEmpty(row)`, `resize`, `remove(row)`, `clear(first, last)` over an inclusive range, and `reorder(base, order)`. With that, `clearRange` and `sortRows` become one call per column, and the column can free or permute its storage in bulk instead of touching strings one at a time.

Because the stored text is no longer a `QString`, reads split by need. `data()` and `text()` return owned strings, so they call `toString()` on the view. `textView()` returns the column's view directly. The sort helpers must take `QStringView`, so `compareIgnoringCase` and `sortPrefix` switch from `const QString&` to views and read through `utf16()`, and `sortedOrder` takes `TextColumn` pointers instead of string vectors. Headers stay a `QVector<QString>`, since there are only as many as columns.

`setText` takes a `QAnyStringView`. This lets a caller pass Latin-1 or UTF-8 bytes straight in, which is probably what the recordset loading path wants, without building a temporary `QString`.
- The unchanged-text shortcut compares through `QAnyStringView`, so it works across encodings.
- A header is only converted with `toString()` when it actually changes.
- The `m_lastDataRow` bookkeeping after the write keeps using `text.isEmpty()`.

Edge cases I need to hold to:
- `clear(firstRow - 1, lastRow - 1)` must cover the same rows the old `r < lastRow` loop did, so the range is inclusive.
- `reorder(base, order)` receives absolute row numbers in `order`, as the old code indexed `column[order[i]]`.
- Shrinking through `resize` must drop trailing texts, and growing must yield empty cells.
- A view from `textView` or `at` is likely only good until that column is next modified. Code that holds a view across a `setText` still needs a look.
- Non-ASCII text given as UTF-8 must round-trip through `set` and `at` unchanged.

Tests should pin down the following:
- `setText`/`text` round trips with UTF-16, Latin-1 and UTF-8 input, including characters outside ASCII.
- Setting the same text again returns true without a change.
- Row counts grow and shrink while existing texts are kept.
- `deleteRow` shifts later rows up in every column.
- `clearRange` empties exactly the requested block and leaves its neighbours alone.
- `dataRowCount` finds the lowest non-empty row across columns.
- A multi-key sort over a sub-range permutes all the selected columns identically and gives the same order as before, including case-insensitive ties and texts longer than the eight-character prefix.